A first bus scan and a repeated scan each reset the same listening state (kept bursts, the open burst, the scanning flag, where verdicts go) with their own copy of the code. That duplication can drift. Both start paths should share one reset and behave as they do today.

Right now `begin` clears `results_` and `againResults_`, points `into_` at `results_`, clears `bursts_` and `openBurst_`, sets `scanning_`, resets `stopRequested_`, stores `total_` and emits `started`. `beginAgain` repeats most of that. It clears `againResults_`, points `into_` at it, then clears the burst state and sets `scanning_`, probably followed by the same `total_` assignment. Only the target vector differs. A later change to how listening starts could easily land in one path and miss the other.

I plan to add a private helper that takes the total and the vector that verdicts go into. It empties that vector, points `into_` at it and does the shared reset. `begin` keeps only what is its own: clearing `againResults_`, resetting `stopRequested_` and emitting `started`. `beginAgain` stays free of any stop-flag reset, so an earlier stop request still holds. The header needs the declaration. A test should pin down three things. A first scan empties both result sets and a repeat empties only the repeat set. Bursts are cleared on both paths. A stop request survives `beginAgain`.